When a run uses several parallel streams together with --interval, each stream prints its own interval lines, but nothing shows the combined throughput per interval. Users have to add the streams up by hand. The output should also carry summed interval lines labelled as a sum, printed after the per-stream lines. The JSON output should include the summed intervals for each phase, so the aggregate rate over time is visible at a glance.

Today sum_streams only totals bytes and ticks over the whole phase and counts the failed streams. The per-stream interval vectors in each StreamRecord's figures stay separate, and make_interval_label knows only a single stream (0) or a numbered one. I'll add sum_intervals, which adds intervals by position. Every stream runs the same interval schedule from its own start, and those starts lie close together, so aligning by index is simpler and more faithful than trying to re-bucket by absolute time. The summed bounds take the earliest start and the latest end across the streams. Streams can report different counts, for instance one that captured a trailing sliver, or one that failed early. So the result grows to the longest list, and a started flag seeds each slot's bounds from the first contributor. Failed streams still add what they reported.

For printing, I'll use a sentinel stream value, SUM_OF_STREAMS, so the label reads "SUM". Both the serving side and the measuring side will print the summed lines. PhaseRecord has to keep them so the JSON writer can emit "intervals" when the interval option is on. A test should pin down the uneven lengths, the widest bounds, the failed stream's contribution, and an empty result for streams that have no intervals.